Every counted word gets hashed twice: once by the text's table with its own fast short-key hash, and again with hashItem when it is handed to the counted items. The two hashes differ, so the first cannot be reused. Words should be hashed once per run, by one hash that every table agrees on, so moving counts between tables costs no rehashing.

Today TextCounts keeps a private slotHash for keys of up to kInline (24) bytes. It computes two 128-bit products side by side, with four words drawn from kRunHashKey into kSlotKeys. Longer keys use hashItem, and Waiting's hash comment records that split. CountedItems::add then calls hashItem(key) itself, so every short key pays for a second, chained hash that has nothing to do with the one already computed.

I want to move the short-key hash next to hashItem as hashShortKey, keyed by a HashKey that carries both the seed and the four derived words. kInline becomes kShortKey, so both places share one threshold, and hashItem probably dispatches to the short hash for keys that fit. That way the stored hash is hashItem(key), and CountedItems::add can take it as a parameter instead of recomputing it. Keeping slotHash private and rehashing later would leave the cost I am removing.

The boundary needs care. Keys of exactly kShortKey bytes sit in the slot (length - 1 <= kInline), and grow() must pick the same hash that hashItem picks for them. The length-plus-one convention must match too. Callers of add still need updating. The collision test now seeds with hashKeyFrom(kKnownKey). A test should pin hashItem against the table's hash at 24 and 25 bytes. I am also marking addLong noinline so add's hot path stays small.